Loading records into the world, object and mobile tables uses a different block-reservation call for each kind: reserve_room_block, reserve_block, reserve_object_zone. Loader code and tests that fill several tables have to remember which name goes with which table. The loading path should offer one uniform way to reserve a zone's block, whatever the table.

The synthetic-world writer loops over zones and, for each one, reserves a block and appends rooms, objects and mobiles through TableLoad. Today that means calling world().reserve_room_block(zone), objects().reserve_block(zone) and mobiles().reserve_block(zone). These are three names for what is probably the same operation. Elsewhere objects use reserve_object_zone. The loading facade hands these out, so it is the natural place to expose one reserve(zone) for every table. It would also keep editor operations such as create_room or delete_room off the loader path, rather than giving each table class a matching alias.

This helper only needs the renamed calls; the loop structure and record counts stay as they are. Callers that also used TableLoad for editor actions have to move to a step or a transaction instead. The zedit table's own reserve_zedit_block may still need a look. A test should check that the synthetic world still loads each zone's rooms, objects and mobiles into their reserved blocks.